When tonewheel files are damaged, they are skipped without a word, so the user cannot tell why a set is missing. When every file found is damaged, the organ says it found none, which is misleading. If the tonewheel folder in the settings has been moved, emptied or garbled, the organ asks the user to locate a file even though usable sets sit beside the library. Picking a file by hand should store that file's folder, and only a folder that exists. The tests should pin all of this down.

Today `findTonewheelFolder` reads `TonewheelDir` and uses the "Q9 TonewheelSets" folder next to the module only when that setting is empty. `scanTonewheelSets` walks the tree and keeps each playable, non-reserved set. It quietly drops everything else, including files that throw while being read. So a stored folder that no longer holds sets leaves `tonewheelSets` empty and the user is asked to locate a file. A folder full of truncated files produces the same "can't find any" message as a folder with nothing in it.

On the code side, the scan now returns the names of damaged files. A file counts as damaged when its magic is wrong, when it is of the playable kind but cannot be played, or when reading it throws. A readable file of another kind is not damaged. When the stored folder yields nothing, the search tries the folder beside the library once before asking anyone. When sets are found and some files were damaged, one plain message lists them, separated by commas. When nothing playable is found and some files were damaged, the user gets a message of its own instead of the generic one. The rest of this work is pinning that behaviour down in the catalogue tests.

The existing catalogue test already has a cut file, a junk file and a set of another kind. I extend it to require exactly one message with the `kDamaged` prefix, whose text is exactly that prefix followed by "Cut.tws, Junk.tws". That shows the other-kind file is not named and that the list is built once, not per folder. The same test already checks that no "Could not load" message appears, which still holds.

For the fallback I need a set beside the library in more than one test. I turn the inline setup into a small RAII helper, `SetBesideTheLibrary`, that writes the file and removes the folder in its destructor. Scoping it inside a lambda around `rig.start` keeps the old timing: the folder is gone before any assertion runs, and it is cleaned up even if start throws. The new stale-folder test covers three values. One is a folder that never existed. One exists but is empty. One contains control characters and a slash, to make sure a garbled path does not break the scan. In each case the dialogs are scripted to cancel. The test requires that the start succeeds with set id 6, that no "no sets" message appears, and that no request carries the locate title. Checking the dialogs is the real point, because cancelling would otherwise hide an unwanted prompt.

The all-damaged test puts one half-length set in the stored folder. It expects the start to fail, the generic message to stay silent, and exactly one plain box. That box reads "Every tonewheel file found is damaged: Cut.tws" followed by the locate prompt text I keep in `kLocateNow`. Asserting the whole string and the `kPlainBox` kind catches wording drift.

Finally, the locate cases gain three entries. Picking a `.txt` file inside a folder that has sets should still store that folder and find the sets, so the check is on the folder and not on the file's type. A file in a folder that does not exist must not be stored. A file at the filesystem root must not make the root the tonewheel folder. The root case needs an absolute path, so the chooser passes paths that start with "/" unchanged instead of joining them to the rig. How the picked path becomes a folder probably lives in the new located-folder code, and I still need to look at that to confirm it rejects the root and missing folders the way these cases expect.